When a sync fails because the time host can't be reached, the log only says "Connect Error". A failed name lookup is worse, showing just a socket error number. Users should learn once, through the desktop, that the host is unreachable and why. They should not be told again on every periodic run.

Today RunSync catches any std::exception from QueryAndSetClock, writes FailureLine to the log, and sets the tray image to tiFailed. The exception's text is thrown away. For name lookups that text is only a number, even though a mistyped host name is the most common cause. I want the reason kept, with a readable phrase for the lookup codes. That reason goes to the desktop as a tray notification and to standard error as a note after the log line. The view line itself stays unchanged.

The notification has to be rate-limited. Tracking the last refusal text, the way notifiedRefusal_ does, would not help, because the same unreachable host fails identically every run. So I use a single flag, unreachableNotified_. It is set on the first failure and cleared in QueryAndSetClock once a value actually arrives. An empty reply (serverTime == 0) must not clear it.

AppendLogLine gets an optional mirrorNote that runs through IncomingLines::PushLine into PendingLine. PushIncoming must clear the note on a reused slot. The mirror writer probably still needs to emit the note. Tests should pin down four things: one notification across repeated failures, another after an answer followed by a new failure, the added lookup text, and the note appearing only on standard error.